The headless simulator always plays the human's seat with its one built-in simple policy, and it reports nothing about how that seat's money fares. We want to choose who plays the human's seat: the computer seats' decision table, the advisor, or a cautious stop-at-five player. The run should then report the human's average money change per manche, with an error margin, so the policies can be compared fairly.

Today Opzioni has no say over the human's seat, so every run uses the simple policy. Risultati counts manches, contests and the dealer's messages, but keeps nothing about seat 1's money. To compare policies I need a selector in Opzioni, an enum with the simple policy, the table, the advisor and a five-stop player, and an advisor sample count defaulting to 1500. Simula then plugs the matching strategy into seat 1. For the money I keep a running sum and a running sum of squares of seat 1's change per manche. I use doubles, not a list of per-manche values, so the parallel merge just adds the totals. A mean with a 95% interval then follows without storing anything.

The command line needs matching options. The variance needs at least two manches, and it should be clamped at zero against rounding. A test should check that the parallel merge adds the two new sums, and that the printed mean matches a hand calculation on a small run.